A few lines in the MP3 facts reader are very long and run past the project's line-length limit. One is the allocation of the larger head buffer in ReadFactsHead, and another is the fallback duration computation in ReadMp3Facts. They are hard to read and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

This is a formatting pass that matches the same wrapping being done in other source and test files. In ReadFactsHead, the buffer `more` is sized inline, with a cast wrapping a std::min of `wanted` and kMp3FactsMaxBytes. I can pull that std::min into a local const std::uint64_t before constructing the vector. It keeps the same type, the same value and the same narrowing cast to std::size_t, so the buffer is sized exactly as before. I still read into it with readHead, swap it in when m > n, and catch bad_alloc as before.

In ReadMp3Facts, the Mp3LengthMs call only needs a line break after the assignment. The arguments and the `tag.present ? tag.tagBytes : 0` condition stay the same. I considered reshaping the logic around the swap or the ternary, but that would go beyond a pure reflow. No new test is needed. The existing facts tests should pass unchanged, and that is enough to show nothing shifted.